When the directory's file refuses a write, the unwritten counts are kept for later, but they can end up wrong. If the same rows are refused twice, both readings stay and an older one may overwrite the newer. When a page is later written alone, it is cut out of a kept entry, so that entry's row sum no longer matches its pages. Kept counts should never be written out stale or inconsistent.

Today `UnwrittenCounts::Keep` only appends, so a second refusal of the same entry or of overlapping rows leaves two `EntryCounts` side by side. Whichever is written last wins, and that may be the older one. `Written` removes the entry with the key, then strips matching rows and pages out of every other kept entry. That is the real fault: a row's sum is only right when all of its pages are beside it, so a trimmed entry writes a sum that its remaining pages do not support. I want an entry kept whole or not at all. I'll add `KeepNewest`, which drops every kept entry whose key or any row key overlaps the new entry's key or rows, and then keeps the new one. `Written` will drop a whole entry whose key or any row is the written key. It will not trim.

Dropping a whole entry loses some still-valid pages. They come back with the next walk, and that is better than writing a wrong sum. The panel's refusal handler has to call `KeepNewest` instead of `Keep`. Probably full-refresh page readings that did not fail should also call `Written`. Tests should pin down four things. Two refusals of the same rows leave only the later one. A page written alone removes the entry that contains it as a row. An entry that does not overlap survives. A kept entry is never left partly trimmed.